The command-line tool only knows about .txt and .rtf files. The main window can now open PDF, EPUB, ODT, DOCX, web pages and Markdown, but the CLI help still says "a .txt or .rtf file". The CLI cannot show a document's title, author or chapter layout. `speak` cannot take its text from a document, so speaking a book means piping `parlanto-cli text` into it.

Wanted:
- The help text for `text` and `convert` names the document kinds the window reads.
- `speak` can read a document file directly.
- `text` can print the title, author and chapters (offset, level, title) in a form scripts and tests can parse.

Right now `printText` takes one path and runs it through `readDocumentFile`. On failure it prints the reader's error to stderr. On success it writes `document.text` with nothing appended. The reader itself already handles more kinds than the help admits: the open filters in the rules header list PDF, EPUB, ODT, DOCX, HTML and Markdown, and the window's Open button now calls `openDocumentFile`. So the top-level help, `TextHelp` and the `convert` line are out of date. I'll reword them to say "document file" and list the kinds in `TextHelp`. The detail that PDF leaves out running headers, footers and page numbers belongs there too, since a user comparing output would otherwise be puzzled.

For chapters, the result of `readDocumentFile` carries `title`, `author` and a list of `ChapterMark` with `offset`, `level` and `title`. I'd rather expose these through a `--chapters` switch on `text` than through a new command. It reads the same file the same way and only changes what gets printed, so the option loop just needs a flag before the `--` handling.

The output format should be tab-separated lines with a leading keyword: "title", "author", or "chapter" followed by offset, level and title. A title could contain a tab or newline and break a line-oriented parser, so each printed value gets those characters replaced with spaces. Title and author lines are skipped when empty rather than printed blank. Offsets are in UTF-16 units, the same convention `--words` documents, and the help should say so. Levels are 1 for a chapter and 2 for a section.

For `speak`, I'll add `--file` to the group of options that take a value, and load the document right there in the loop. If the read fails, I print the error and return `ExitFailure`, as `text` does, and stop there. Giving both a positional text and `--file` is ambiguous, so it should be a usage error. The check I can make at that point uses `haveText`, which catches a text given before `--file`. A positional text that comes after `--file` depends on how the positional branch treats `haveText`, and that still needs a look so the order of arguments doesn't matter. I should also confirm that stdin is not read when `--file` sets `haveText`.

The "--file needs a value" message comes free from the shared `value()` path.

Tests should pin down the following:
- `text --chapters` on a fixture with headings prints the exact lines, tabs included, with correct UTF-16 offsets.
- Title and author lines are omitted when those fields are absent.
- A tab inside a title prints as a space.
- Plain `text` output is unchanged for .txt and .rtf.
- `speak --file` with a missing file exits with failure and the reader's message.
- `speak --file` combined with a positional text fails with a usage error, whichever comes first.
- `speak --file` with `--wav` produces audio.